Pasting multi-line clipboard text into the one-line fields of the print page-setup dialog, such as the page-number format box, can carry line breaks into the value. The settings files refuse such values. A paste should keep only the text up to the first line end.

The page-number format box in frmP2SetUp is a plain QLineEdit with a maximum length of kPageFormatMaxChars. A plain QLineEdit has no rule that stops a paste at the first line break, so a value can probably end up with line-end characters, or the lines run together, and the settings files cannot store that. The same gap exists in every one-line entry across the app: the options pages, the input box, the search fields, and the other print setup dialogs. So I want a shared widget under platform/qt that trims pasted text at its first line end, and each of those constructors should build that widget instead.

A validator would reject the whole paste instead of trimming it, and the event filters on these fields already do other jobs. A subclass that still is a QLineEdit means members like text1_, setMaxLength and the existing signal connections stay as they are.

Edge cases are "\r\n", a lone "\r" or "\n", and a paste that starts with a break. Tabs must survive. The length limit should still apply to what remains.

The options test pins this down. Pasting "P\tQ\r\nR" at cursor position 1 of "全項目" must give "全P\tQ項目".